The GTK frame window is created with a size fixed by its caller, gets its menus built in, and is shown through a GTK-only call. The generic window-system layer should decide the frame's menus, place and size, so GTK works like the shared startup path.

Today GtkCreateMainWindow takes width and height, asks for a client area of that many pels, and builds a menu bar with its contents. GtkShowMainWindow then shows and activates the frame. Place, size and menus are therefore decided inside the GTK code at creation, outside the operations table that GtkWindowSystem hands to WsSetImplementation. I want creation to do only the GTK-specific work: the hidden frame, its icon, an empty menu bar and the client area, still returning -1 when the display was not opened. WsCreateMenus then fills the bar and WsPlaceFrame sets place and size, through the table. I am dropping the parameters rather than keeping them as defaults, so no second source of size remains.

Every caller of the two old functions needs a look, and so does how showing now reaches the frame, probably through an op in the table. A test should start the program under a display and check that a window appears and draws the globe at the size it is given. Another should check that a resize still redraws the globe.